The zeva tool's capture command silently overwrites an existing image or preview. It can also take over a file of the user's whose name happens to look like its temporary file. When the output directory is missing, or a path component is a plain file, nothing says so before the camera exposes.

Captures should refuse to replace existing files unless --force is given. The preview should be checked too, and the user's files must never be touched. A bad output directory should be reported plainly up front.

Usage mistakes should exit with 2, kept separate from run failures, which exit with 1. Watching the cooler with temp or cool should end on Ctrl-C with 130. The EEPROM warning should say in plain words that the identification could not be read.

Today the guard tests expect capture to replace an existing regular file. They check that no file named after the output plus ".part" is left afterwards, so the tool probably writes into a sibling with that fixed name and renames it. That scheme loses data twice. It clobbers the user's finished frame, and it deletes or overwrites any file of the user's that has that exact name. A night of imaging can be lost to a typo in -o, so refusing by default is the right call. I rework that test into one that covers keeping the file, checking the preview, and forcing.

The refusal has to cover the preview as well as the image. With --png, an existing preview file next to a fresh image name must stop the run before anything is written. The message reads "preview new.png: the file exists", and new.fits must not appear. For the image itself the message is "frame.fits: the file exists (--force replaces it)", with exit 1, and the old contents must stay.

With --force both files are replaced. The user's own frame.fits.part must come through with its contents unchanged, so the temporary file needs a name that cannot collide with an existing file rather than a fixed suffix. A test can pin this down by counting the directory entries afterwards: exactly the four files the user or the tool meant to be there. In the interrupt test I likewise replace the ".part" check with a check that the directory is empty, so no temporary file survives SIGTERM or SIGHUP either.

Directory problems should be caught before exposing, because finding out after a long exposure wastes it. A missing parent gives exactly "zeva: capture: -o no/such/dir/x.fits: the directory no/such/dir does not exist", with exit 1. If a path component is a regular file, as in plain/x.fits with --count 2, the message says "plain is not a directory". The series case matters because numbered names are derived from the path, and the check must still run before exposing.

Exit codes get split. Usage errors exit with 2: out-of-range or non-finite numbers, a bad --window, an empty --sim model, bad --watch values, and the preview that would take the image's own name. Runtime failures such as an existing file or a missing directory stay at 1. Every existing expectation for argument errors moves from 1 to 2. The argument parser probably needs one shared path that returns 2, and I still need to check that each command routes through it.

The temp and cool --watch loops need SIGINT handling so that they end with 130, like capture does. The test spawns each command with --watch 0.1 (cool also gets a setpoint of -10) and waits for "reading" in the log before sending the signal. The EEPROM warning text becomes "the camera's identification could not be read; the model may be misidentified", which the doctor tests elsewhere also expect.